The panel acts on the background arm and the key type it last heard the frame report. A store changes these right away, but the report can arrive late. Until it does, bus presses and the arm getter work from stale state and route previews wrongly. A late report of an earlier DSK or key row request also flips back a fill row the operator has asked for since. The panel should act on the frame's current state.

Today the HalfMixer header's GetBGARMMode is inline and returns m_eBGArmMode != OFF. That member only moves when the frame's report comes in. A recall stores the arm first, so for a while the getter answers from the old arm. The bus handlers make the same mistake when they choose whether a program press also sets preview, and when they check m_eDSKType for linear. I'm moving the getter body out of line so it can go through BGArmNow(eHME_Bank, m_eBGArmMode). The press paths will use BGArmNow and KeyTypeNow too. When a preset is given under the arm, they record it in m_iPresetSetUnderArm, so a late arm report sends nothing over it.

For the fill-row flicker, I'm adding a KeyRowRequests m_dskRowRequests member. MIXER_KEY_BUS_TYPE_VALUE will pass through Reported(), so a report of an earlier request moves no row asked for since. MixerEffect gets the same treatment, with one request tracker per key. Tests should store an arm, check GetBGARMMode before its report arrives, and then deliver an older row report after a newer request and check the row holds.